This file keeps private copies of two helpers that the merge code also has: an ASCII upper-caser for building case-insensitive declaration keys, and the routine that reduces lines to what compiles (their tokens, then their compiler directives with blanks removed and upper-cased). The copies can quietly drift apart, and then this file and the three-way merge would disagree about whether two texts differ in code. There should be one definition of "what compiles" shared with the merge, and one shared case-folding rule, with the keys and comparisons here giving the same results as before.

Right now the file defines an `Upper` that maps only 'a'..'z' to capitals, and uses it for every declaration key: class names, bare method names, properties, types, consts, the unit names in a uses clause, parameter tokens in `ParameterTypes`, and the renamed-pair keys in `GuaranteeKeys`. It also has its own `CodeOf`. That one joins the lines with "\n", runs `PascalTokens`, appends a "\x01" separator, and then scans for `$` preceded by `{` or `(*`. For each directive it collects the non-blank characters up to the closing `}` or `*)` and upper-cases them.

The merge code has a `CodeOf` with the same directive scan, but it joins with CRLF and tokenises with `TokensOfCrLf`. Its copy sits inside an anonymous namespace, so nothing else can reach it. I want a single definition. So I'll move the merge's version out of the anonymous namespace, declare it in the merge header next to `PascalTokens`, and document what it returns. Then I delete the local copy here and call the shared one. For upper-casing I'll use the shared ASCII helper from the base library and drop the local `Upper`.

I could keep this file's "\n"-joined version and have the merge call it instead. But the merge's version is the one its `NoCode` and probably other callers depend on. Keeping it and exporting it means nothing inside the merge changes. It's the smaller move, and the merge stays the owner of the "what compiles" rule.

The differences between the two versions need care. Line endings shouldn't matter to the result. Blanks are dropped from tokens, and the directive loop keeps only bytes above ' ', so a CR can't leak into a directive. The byte-order mark is different. `PascalTokens` strips a leading BOM, and I'm not sure `TokensOfCrLf` does. So the shared function is documented as taking lines without a BOM, and I need to check that the lines this file passes in never start with one. If they can, I'll strip it before calling. The case rule is similar: the helper I'm switching to must leave every byte outside 'a'..'z' alone, including non-ASCII bytes, as `Upper` does. Otherwise keys built from identifiers with accented letters would change. I'll check its definition before relying on it.

The remaining changes are mechanical. Every `Upper` call becomes the shared helper. A few long calls in `Read`, `AddGrouped` and `GuaranteeKeys` get rewrapped. The include for the ASCII helper goes in. This file's namespace may not be the merge's, so the unqualified `CodeOf` calls here need a look and may need qualifying. I also need to confirm the merge header is included wherever it's used.

A test should pin down that the shared `CodeOf` gives this file the same answers as before. Texts that differ only in comments, blank lines or line endings should compare equal. Texts that differ in a `{$IFDEF X}` or `(*$define y*)` directive should compare unequal. Directives that differ only in case or inner spacing should compare equal. Separately, keys for mixed-case names such as class methods, overloaded procedures with parameter lists, and grouped fields should keep exactly the same upper-cased form. Then the pairing and rewrites in `GuaranteeKeys` still line up across versions.